When an exFAT volume's main boot sector is wiped, the tools treat the partition as unrecognised. The backup boot sector, twelve sectors further on, is still intact, but `tree`, `scan-lost` and `recover` cannot open the volume through it. `disks` also gives no hint that a readable volume is sitting there. The tools should fall back to the backup boot sector and tell the user they are doing so. `disks` should mark such partitions in both its JSON and its text output. This matters because a damaged first sector is a common failure, and the rest of the volume's data is usually fine.

Today a partition is classed by what sits at its first sector. If the exFAT boot sector there is zeroed, nothing recognises it. A GPT "Data" partition keeps its table name, and an MBR entry of type 7 shows up as NTFS. None of the volume commands can open it, even though exFAT keeps a backup boot region at offset 12 whose boot sector carries the same geometry. The fix is to try that backup when the main sector fails. I want to keep that as a fallback and not let it replace the normal path, so healthy volumes are untouched.

I'll record the fallback on the partition record as a flag, `exfatFromBackupBootSector`, and have `holdsExfatVolume` honour it. That way disk cataloguing and the per-command open path agree. I don't want each command probing sector 12 on its own. Keeping it in one place also lets `disks` report the flag: a JSON field, and in text the note "main boot sector damaged; its backup holds an exFAT volume". The partition's type code and file-system label stay as the table says, which is honest about the damage. The commands should each print which sector they read from, so the user knows the data comes from the backup. The JSON serialiser and the text printer need updating for the new field.

There are edge cases. A neighbouring healthy partition must not get the flag, and a partition whose first sector is valid should never be read through its backup. The backup sector's address must be absolute on the disk, which is partition start plus 12. For a volume at 64323 that is 64335, and the message should print that value.

For tests, I'll build an image from `tools-search.img`, whose volume C at 64323 already has its main boot sector zeroed. I'll write an MBR type-7 entry of 8192 sectors pointing at it and the 55AA signature. Then I check:
- `disks` JSON keeps `"typeCode":7,"fileSystem":"NTFS"` and sets the flag, and the text output shows the note.
- `tree`, `scan-lost` and `recover` all succeed and mention sector 64335.
- The listings include `numbers-C.txt`.
- The recovered `readme.txt` under 根目录 contains "volume C\n".

The disk-catalogue tests get a GPT counterpart that zeroes the first partition's boot sector. It checks that the name stays "Data" and that the second partition is not flagged.